On desktops set to a larger font, the main explorer window's panes keep their designed pixel sizes. The catalog pane, the splitter and the tab pages end up too small for their text, so controls are cut off or crowded. The System tab even forces its own 8-point font to fit its rows. The designed room of the main window's panes should grow with the desktop font across and down. Scrolling and splitter dragging must stay consistent with that scaled layout, and stored geometry must remain meaningful.

In this file, buildClientArea sizes picTree and vsplit from kCatalogWidthTwips and kSplitterWidthTwips through plain TwipsToPixels. The scroll lambda moves the selected page by the negated hScroll and vScroll values turned to pixels the same way. The splitter's mouse-move handler turns the cursor x back with PixelsToTwips. Those conversions depend only on screen resolution, not on the font, so a bigger desktop font leaves the panes the same size while their contents grow. I am moving the pane layout to layout twips, which scale by the font across and down. Every place that turns pane geometry to or from pixels has to use the same scale. Otherwise the splitter's clamp margins, the page offset and the scroll values would disagree with each other.

I keep X and Y separate because the font scale may differ per axis. Horizontal scroll and splitter drag therefore use the X conversion, and vertical scroll uses Y. The scroll bars' ranges are probably computed in the layout file in layout twips as well. The offset "bar value times scale" then still moves the page by exactly the bar's change. I leave stored window geometry in ordinary twips. That is why the settings test still compares WIDTH and HEIGHT through PixelsToTwips. The layout file, the System tab and the default window size all move to layout twips at the same time. The System tab drops its forced 8-point font.

The tests should pin down several things. The first-start size should equal DefaultWindowSize, bounded by the screen. The splitter should clamp at 2000 layout twips from each edge, with round-trip loss through the X conversions. A horizontal scroll of 300 or 150 should shift the page by exactly the X-converted pixel amount.